The system-theme button style takes its window region from the same rectangle the button is painted in. The clipped shape then does not match the one the desktop gives a themed push button. The region should be taken over a rectangle one pixel beyond the button on every side and two below it, so the button's outline comes out right.

Today PaintSystemTheme passes button_rect, which is {0, 0, W, H}, to draw::DrawThemedPushButton twice: once as the paint rectangle and once as the rectangle the region is derived from. Painting in the button's own bounds is right. The region, though, should come from a larger rectangle: one pixel out on the left, top and right, and two below. I'll add a separate region_rect of {-1, -1, W + 1, H + 2}, pass it as the region argument, and leave button_rect for painting.

I keep the two rectangles distinct rather than inflating button_rect, because growing the paint area would shift the drawn face. The no-visual-style path still yields no region, and the caption is drawn as before. The rounded styles in ButtonRegion also take a region from an enlarged rectangle, the round region over W + 1, H + 1. A test should check that the themed region, when a theme is present, covers the button's edge pixels as expected. How DrawThemedPushButton treats a region rectangle reaching beyond the canvas still needs a look.